When the program is asked to stop while a UPnP router lookup is waiting for an answer to its search broadcast, the stop has to wait until the reply timeout runs out. A stop should instead end that wait at once. The lookup should fail with the usual discovery-failed log line, so that shutting down stays prompt even when no router ever answers.

Today the UPnP lookup sends an SSDP search and then waits up to UPnPReplyTimeoutMs for a reply. Nothing in that path checks for a stop of the program, so a stop during the search has to sit out the full wait. The other waits are getting the same treatment: the UDP client's receive and the command runner. The UDP client now throws EUdpError with ECANCELED and StoppedText when a stop is requested. The simplest route is probably for the UPnP discovery to rely on that receive. The cancellation then surfaces as an ordinary discovery failure, and UPnP needs no separate polling loop or special code path of its own. I still need to look at how UPnP catches the UDP error. It should log only the existing DiscoveryFailed line and return LookupFailed, with no extra stop-specific message.

The test starts a gateway that sends no SSDP replies, so without a stop the wait would run the full timeout. A helper thread waits until the gateway has seen an ssdp event, which means the search is really in flight, and then calls RequestStop. The test measures GetRouterAddress. It expects LookupFailed, a time under UPnPReplyTimeoutMs minus 500 ms, and exactly one Info log entry, DiscoveryFailed. The stop flag is global, so the test must call ClearStopRequest after joining the helper thread, or later tests would see a stale stop.